Two spots in this parser file do not match the project's formatting style. The kItemUrl step chain wraps its six elements unevenly, with padding spaces only partly aligning them. The long evaluate call in zu_JSON数据 hangs its arguments off the opening parenthesis. Both should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. Behavior must not change.

The kItemUrl table lists the steps data, item, origin_video_download, url_list, index 0, and url. It opens the brace on the declaration line and wraps after two elements, then two more, then two. Padding spaces line up some entries but not others. The evaluate call in zu_JSON数据 aligns its continuation lines under the opening parenthesis, and the long Chinese error string pushes that layout past the width the formatter keeps. Both are layout issues only. The step order, the index 0, and the message text stay exactly the same.

I will put the kItemUrl initializer on its own indented lines, three steps per line in aligned columns. I will break the evaluate call right after the opening parenthesis and indent the braced initializer one level. I am not renaming anything or moving the message into a constant, because this is purely a whitespace change. The other tables and mei_JSON数据 already look fine. I should still run the formatter over the whole file in case other lines drift. No new test is needed. The existing parsing tests, if there are any, should pass unchanged because the data and strings are identical.